The printing test helpers can list the words of a printed PDF and find a line of words on a page. They cannot yet say whether a table row split across page breaks or wrapped inside a cell. The print test is meant to show that a long form prints each row once, whole on one page, under the repeated head rows of the table. To check that, the test needs to find a wrapped word read back as several stacked fragments, and it needs the type's box height so it can judge line spacing.

The helper file has `pdfWords`, which reads the words of a PDF with their page and box, and `pdfLine`, which finds a run of words on a page. Neither can follow a word that the layout broke across lines in a narrow cell. It then comes back as separate fragments stacked one above the next, each starting near the same left edge. Neither helper can tell how tall a line of type is either. The reworked print test now builds rows whose description repeats `volte` times under a `<thead>`, so I need both to check that a row's text stays together and sits on one page.

For the broken word I add `pdfPieces`. It NFKC-normalizes the extracted text so ligatures and compatibility forms compare against plain text. It then takes every word that starts the target as a candidate, and from each candidate keeps picking the closest fragment on the same page. That fragment must sit below the last one by more than a point, start no further down than one line-height past the last one's bottom, begin no more than a point right of the first fragment's left edge, and continue the target. It returns the pieces only when the whole word is covered; otherwise it tries the next start and in the end returns an empty list.

For the type's height I add `pdfBoxHeightPerPoint`. It scans the raw file for `/Ascent … /Descent …` pairs and returns the largest (ascent − descent)/1000. That is rough: it only works when font descriptors are not inside compressed streams, and it returns 0 when it cannot open the file or finds no match. The test should assert a nonzero value so that case does not pass quietly. Tests should also pin down that a word split over three lines comes back as three pieces, and that fragments on another page or to the right are not joined.